The main window gives no sign of which fields the user has edited. It also does not warn before Read, Open, Load Default or a remote read overwrites those edits, so unsaved work can be lost without notice. Users want to see which fields differ from the configuration last read, written, opened or saved, along with a short status text such as "3 fields changed since Read". Before any of these actions replaces edits, the window should offer Save, Discard or Cancel. Every configuration read from or written to a modem should also be kept in the user's history.

MainForm keeps what each control shows per row in rows_, but it never records what those rows held after a read, write, open or save. The only way to tell that a field was edited would be to watch every edit, and a per-edit dirty flag gets it wrong when the user types a value back to what it was. I plan to keep a snapshot of the same shape, an array of ControlState per kRows per control, as the baseline. fieldChanged compares the screen against that snapshot. changedFieldCount counts only the rows the sub-band uses, counts the active box of a channel once even though both tabs show it, and ignores channel labels. A Baseline enum records which event took the snapshot, so changedFieldsText can say "since Read", "since Save" and so on, or "since start-up" before any of them.

Writes need care. If the write took its snapshot when the modem accepted it, any field typed while the modem was answering would silently count as unchanged. So writeDataClick, and remoteClick when it writes, copies rows_ into writtenValues_ at the moment the write starts. That copy becomes the baseline only once the write is accepted. Reads, Open and a successful Save call markBaseline with the screen as it is at that point. remoteClick also records the target the user confirmed, so the window can show which remote modem it is using.

The link test is the main edge case. Its step 1 writes the link-test configuration, not what is on screen, so that write must not move the baseline. Saving the link test's own temporary file must not move it either, because the configuration just read stays the reference. The question before replacing edits goes into a private mayReplaceChanges, called from fileOpen and probably also from Read, Load Default and the remote read. It lets the action go ahead when nothing has changed, when the question is switched off, when the user discards, or when the user saves and the save succeeds. FormSettings gets askBeforeDiscard and keepHistory, both off by default so the command line and the existing flow tests behave as before. The window turns them on, and setters let tests do the same. keepInUserHistory records an origin label such as "read", "written", "remote read" or "link test".

Tests should pin the count and text against the start-up baseline, including that typing a value back clears its mark. After Save the count should be zero, and after one more edit the text should say "since Save". After a read the baseline should be Read with no changes. After a write, a field edited before the write should be unchanged and one edited while the modem answers should still be marked. The history should go to a folder of the test's own, by pointing XDG_DATA_HOME at it.